The refrigerants module needs its own calculator. Today there is only the shared one. The module's calculator should keep the same keys and arithmetic, but it should look different: a fixed single border, shown in the task bar, dark blue with the readout on black, and "CE" set lower. It should open centred on the screen and re-centre when "C" clears it. It should also come to the front of other windows every second, and tell its owner when it is activated.

Calculator::Cancel_Click currently resets both operands and calls initialiser. That is the same reset the form's load does, and there is nothing else a derived form can add to it. The refrigerants variant wants its load to centre the window as well, and "C" is meant to redo whatever the load does. So I need a protected virtual hook, apresEffacement, that does nothing in the base class and that Cancel_Click calls after initialiser. CalculatorTV overrides it to call centrer. Overriding Cancel_Click itself is not an option, because it is not virtual.

CalculatorTV sets its look in the constructor. The start-up position is Manual, so that centring is done by our own code: centrer moves the form to half of the difference between the screen's size and its own, using forms::screen(). This is why the new include is needed. Form_Load centres before calling Calculator::Form_Load. Timer1 runs at 1000 ms and calls ZOrder(0) until it is disabled. Form_Activate raises Activated. Closed is not defined in this class, so I still need to check where it is raised. Tests should check that the window is centred after load and again after "C", that "CE" has a top of 600, that the colours are right, and that the plain Calculator still does nothing extra on "C".